When a grid cell is being edited, some keys can reach the grid before focus reaches the editor. If the editor ignores such a key, it bounces back and forth between grid and editor until the stack overflows. A key the editor ignores should be handled by the grid once and go no further, and editing should continue.

Right now TSortGrid::keyPressEvent sends every key to editor_ whenever EditorMode() is on and the editor exists, then returns. This covers keys typed before focus has moved into the line edit. The problem comes when QLineEdit ignores a key such as F5. Qt then propagates the ignored event to the editor's parent, which is the grid. The grid's keyPressEvent runs again, sees editor mode still on, and sends the key to the editor again. This repeats until the stack runs out.

My plan is a member flag, forwardingKey_, that is set around the sendEvent call. When the flag is set, a key arriving from the editor is treated as the grid's own and falls through to the normal grid handling. I prefer this to checking whether the editor has focus, because the typed-ahead case is exactly the one where it does not have focus yet. The flag is cleared after sendEvent returns, so the next key is forwarded again as before.

The test puts a cell into editor mode and sends F5 and then Ctrl+A. It checks that this returns at all, that editor mode is still on, and that the cell's text is unchanged.